When a remote command is sent through the ZEP proxy to a process on the agent's node, and that process dies while it holds the command, the agent never gets a command end. The process can be killed or can end on a signal it handles. The remote issuer hangs until it times out. The agent should notice within moments that the process is gone and fail the command. The error should name the process as the command tool names it on the node: "Error: process NAME ended before the command completed". After that the agent should go on serving later commands normally.

Today, after the agent sends a command, it keeps only the waited slot, the MIB and the waited_busy_ flag. CZEPStateWaitForProcess::doAction polls the record with GetCommandResult. While that returns false it returns 0 and waits again. A process that is killed mid-command never writes an end, so its record keeps the command open. The only way out is the issuer's timeout, and the error it gives says nothing useful.

To notice that the process is gone, I need to know which process took the command. At the moment the command is accepted, meaning status 0 from either the dispatcher path in to_dispatcher or the direct exec path in doAction, I'll record three things on ZEPCommand: the pid from the record, the command's identity, and a label. For the identity I'll prefer op_sent_command and fall back to the record's CommandIdentity. The label comes from process_label, which I'm moving into qetool so both places share the same upper-case name plus instance text. While the record is still running, I treat the process as gone if any of these holds: the record is free, the record carries a different pid, or qe::process_alive fails for the stored pid. A pid of 0 means nothing was noted, and then I keep the old plain wait rather than guess.

There is a race to handle. The process may have finished the command just before it died. So under CQEVMIBLock I check HoldsCommand against the stored identity. If the record no longer holds our command, it has ended, and I read its real status with GetCommandResult. If it still holds our command, I call ResetCommandState to release it and set kStatusEndedDuringCommand. Resetting only after the identity matches keeps the existing rule in the comment: I must not withdraw a command that another issuer sent since. When waited_busy_ is set, the record belongs to another issuer's command. In that case the process ending is just our signal to retry, so I don't take anything back.

For the reply, if the status is kStatusEndedDuringCommand and there is a label, I respond with "Error: process <label> ended before the command completed". That matches the wording of the command tool's own wait errors. Any other failure still goes through dispatch_failed. Because several places cleared the waited fields by hand (doAction at the start of each round, the end of the wait, and Reset), I'll put that clearing in forget_waited. That way the new pid, identity and label fields are cleared everywhere too, and a stale pid can't carry over into the next command.

Other files need updates as well. ZEPCommand needs the waited_pid_, waited_identity_ and waited_label_ members. The qetool header needs process_label declared, and its old local copy in the anonymous namespace goes away.

The test is two-node. A target on the agent's node is made to hold the command, which I confirm when a second command finds it "already executing a command". I then send it SIGKILL in one case and SIGTERM in another. I expect the proxy's output to contain the named error and "The remote command failed", to contain no "Timeout", and the exit code to be non-zero. The time from signal to reply should be under ten seconds. Finally, a following remote command should still succeed, which shows the agent goes on serving commands.